The trap-guarded kernel run is private to compute_effects. The new setting evaluation has to run its own steps under the same floating-point trap protection, including a division by the total that traps when the total is exactly 0. Both callers need to share one guarded-call mechanism. A trap must still end the call with EVAL_TRAPPED, and a handler that cannot be registered must still return 1.

Right now run_guarded in compute_effects adds a TrapGuard with a ResumeBlock and arms it through ENG_TRAP_ARM. It calls eff_dispatch_kernel and keeps the outcome in a volatile local. On the resume path it calls eng_trap_guard_resumed and returns EVAL_TRAPPED. It returns 1 if eng_trap_guard_add fails, and it removes the guard afterwards. The evaluation code needs the same arm/resume dance around a larger body, so copying it would leave two hand-written setjmp-style frames that each have to respect the rule about which locals may change between arming and a trap. I'm moving the mechanism into a shared eff_run_guarded that takes a function pointer and a void* context. The guarded work then lives in a callback, and its state sits in a struct in the caller's frame, not in locals of the guarded frame. That keeps the volatile and frame concerns in one audited place.

Here I replace run_guarded with a small KernelRun struct holding the call, slots and pool, plus a run_kernel callback. The include changes from engine/trap_guard.h to effects/guarded_call.h. The slots are still released after the guarded call whether or not it trapped. Tests should pin down three things. A normal compute returns the kernel's result unchanged. A trapping input yields EVAL_TRAPPED and leaves no guard registered. Failing to register the guard returns 1. The direct entry should also agree with the evaluation path under FpTrapScope.